The directory services have no way to tell when the process's current directory has been removed by another process. After that, relative paths lead nowhere. I want a cross-platform check for this, including on Windows under Wine, so callers can detect the situation and recover from it.

The Windows implementation of the directory services can identify directories and create them. It cannot say whether the current directory still exists. Windows normally keeps the current directory open, so it can't be removed. Under Wine, though, a Unix process can delete it, and the process is left with a current directory whose path resolves to nothing. On POSIX the removed directory stays usable as the cwd, but it has zero links, so that side can check st_nlink. Windows has no link count to read through a plain attribute query. Instead I take the path from CurrentDirectory() and call GetFileAttributesA on it. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the directory is gone.

Other errors, such as access denied, should return false. So should an empty path, because a false alarm would make callers abandon a directory that is still good. The declaration goes in the shared header next to IdentifyDirectory.

The test enters a fresh directory and expects false. It then removes the directory and expects true. Last, it changes back to the root and expects false again. On systems that refuse to remove a current directory, which probably includes native Windows, the test skips itself.